Every progress callback that drives the busy window repeats the same dance: check the guard exists, ask whether it is due, pump events, map Esc to cancel. Callers can get the order wrong or forget a step. I want one call that tells a callback whether to wait, cancel, or show progress.

Right now DecodeProgressCallback in CTamselView and EncodeBusyCallback in CEncodeDlg each return 0 when m_pBusyInput is null or Due() says fewer than 10 ms have passed. Otherwise they call Pump() and return 1 if Esc was pressed, and only then update the text. Due() restarts the timer as a side effect, so it only works when Pump() follows right after. That coupling lives in every caller. I'll fold the null check, the 10 ms throttle, the timer restart and the Pump() call into one static CBusyInput::Poll that takes the possibly-null pointer and returns a Turn: kLater, kCancel or kShow. It is static because a null guard is a normal case, not an error.

Both callbacks then do the same thing. kShow falls through to the display code. Any other value returns 1 for kCancel and 0 for kLater. Due() goes away, so I still need to look for other callers of it. Tests should cover these cases: Poll(nullptr) returns kLater; a second poll within 10 ms returns kLater without pumping events; a due poll returns kCancel after Esc and kShow otherwise.